The history's memory estimate says about 0.45 MB per hop count, so 30 hops should stay near 14 MB, but the bucket and per-slot bookkeeping take more room than that budget allows. Buckets should fit the budgeted size, and merged counters must never wrap.

A bucket today holds `sent`, `lost` and `received` as full-width counters. Only the latency `bins` go through the file-local `SaturatingSum`, which caps at the 16-bit maximum. Each tier also keeps an `int64_t` period per slot. To get each bucket to 128 bytes, I am narrowing the three counters in the header, probably to 16 bits like the bins. Once they are that narrow, plain `+=` in `Merge` could wrap when a higher tier folds together many lower buckets. So all three counters need the same saturating add as the bins. That means `SaturatingSum` moves to the header, where it is probably also wanted. I also add a size check in the source file, so any later field growth breaks the build instead of quietly breaking the budget. In `AddAnswer`, the explicit `one.sent = 0` is redundant because a freshly declared bucket already has `sent` at zero.

For periods, 32 bits is plenty: 2^31 ten-second periods is about 680 years. `BucketAt` must cast when it stores into `m_periods`. The stored value is compared back against the 64-bit period, and I need to confirm that comparison still behaves for -1 (empty) and for real periods. In the tests, narrowed counters no longer compare cleanly against `uint32_t` or `60u`, so `tiersMergeToDirect` compares them as `int`. A test should also pin down that merging past the cap stops at the maximum and does not wrap.